The speed benchmarks for the wind speed retrieval and the direction grid no longer build against the reorganised library. The grid view is now typed by its element and carries no runtime type tag. The retrieval, direction and instruction-set entry points live in their own namespaces, and the synthetic scene generator is now a shared test-support helper. I want the benchmarks compiling again and measuring exactly what they measured before, on the same scene and seed, so that timings stay comparable with earlier figures and the per-ISA breakdowns keep working.

Today the benchmark file is written against the old flat API. `FloatGrid` builds a `quorvane::GridView` and sets `view.type = ElementType::Float32`. `BM_PlainAddGrid` uses `loadFloat32` and `storeFloat32`. The kernels are called as `quorvane::windspeedCmod5n`, `quorvane::windspeedCmod5nReference`, `quorvane::windspeedCmod5n_parallel` and `quorvane::ERA5_windAngle_parallel`. The ISA selectors cast `state.range(0)` to `quorvane::cpu::Isa` and label with `quorvane::cpu::name`. The scene comes from `bench/synthetic_scene.hpp` in `quorvane::bench`. None of that exists any more. The grid view is now `quorvane::grid::GridView<T>` with a templated `load` and `store` and no type enum. The entry points sit under `cmod5n` and `era5`, the ISA enum is under `simd`, and the scene helper is under `tests/cpp/support` in `quorvane::support`.

Most of the work is mechanical renaming, and I keep it that way. I leave the benchmark bodies, iteration counts, `MinTime`, `DenseRange(0, 2)` and the scene size and seed (`1 << 18`, `2024`) exactly as they are, so results stay comparable. I also fix the header comment so it points at the scene generator's new location.

The one spot that needs real thought is the output view in `BM_SpeedGrid`. It used to copy `dir.view`, which inherited the extents, and then override the data pointer, the strides and the type. With a typed view, a `GridView<float>` can no longer be copied into a `GridView<double>`. I could add a converting constructor to the view, but that would loosen the typing the reorganisation just introduced, purely for a benchmark's convenience. I could also borrow the templated output-view helper the correctness tests now use, but it lives in an anonymous namespace in a test file. So I build a fresh `GridView<double>` locally, with strides of `columns * 8` and `8`.

The edge case is the extents. Before, they came along with the copy. Now they default to zero, and if I forget to set `extent[0] = rows` and `extent[1] = columns`, the parallel kernel probably does no work at all. The benchmark would then report an impossibly fast time instead of failing, so I set both explicitly.

`FloatGrid` just drops the type assignment. Its column stride of `4` still matches `sizeof(float)`, and its member becomes `GridView<float>`. In `BM_PlainAddGrid` the three local views become `GridView<float>`, and the loop uses `load` and `store`. Because `u`, `v` and `out` are all float, the addition stays in float and nothing is widened. The ISA benchmarks cast the range index to `simd::Isa`. That relies on the enum still having its three values in the same order under the new name, which I should check in the simd header rather than assume.

No new test belongs in this file, but the benchmark target has to build, and a short run should be compared against recent figures. In particular, `BM_SpeedGrid`'s time per pixel should sit where it did before, and its `speed` buffer should be filled rather than left zero. That is what would expose missing extents. The correctness tests that moved to the shared support helpers already pin down the kernels' output bits on various layouts. The benchmark only needs to stay faithful to the work it times.